Listing a server's databases can run away. The walk stops only when the server names a database a second time, so a server that keeps sending new names, very long names, or answers slowly without ever ending holds the program in that loop indefinitely. The walk needs caps on the number of names, their total size and the elapsed time, and each cap needs its own plain message. Separately, a database path in the paths field that differs from a listed directory only by a closing slash or backslash is not ticked. Such a path should count as that directory. Paths in the field that match no listed directory should also be reported.

Today walkDatabases connects, then loops on runCodeWithP0 with kNextDatabaseLine, collecting each name into out.entries. The only guard inside the loop is the seen set: a repeated name sets WalkStatus::PassFailed, fills out.problem, shows it as status (and as an error when interactive) and breaks. Any server that keeps producing fresh names, or produces them slowly, is never cut off, and nothing bounds how much text accumulates. That is the gap I want to close.

I'll give walkDatabases a WalkLimits parameter carrying a maximum entry count, a maximum total byte count and a maximum number of seconds, plus an optional clock. When the clock is null I fall back to systemClock(). A test can then inject a clock and advance it instead of sleeping. The start time is taken after the address check. Since all four stop conditions report the same way, I'll pull the status-and-message block into a local stop lambda. The duplicate branch uses it too, with its message text kept as it is.

The order and bounds of the checks matter. The duplicate check stays first. Next I add the name's length to the running byte total. Then I stop if out.entries.size() already equals maxEntries. That keeps at most maxEntries names, and it is the next name after them that triggers the stop, so a list of exactly maxEntries names that then ends still passes. After that I stop if the byte total exceeds maxBytes, which is a strict comparison, and if clock.now() minus start is at least maxSeconds. A name that trips any check is never added to the entries. Each message states the limit through std::to_string so the user sees which cap was hit. Callers of walkDatabases and the header declaration have to change for the new argument. Probably a default WalkLimits keeps most call sites simple, but that still needs a look.

For the marks, the server lists every directory with a closing separator, while the paths field usually closes only its last path. So an exact, case-insensitive comparison misses the others. I'll add a loose comparison: when the two lengths differ by exactly one and the longer one ends in '/' or '\', I drop that character before comparing. entryNamed first looks for an exact match across all entries and only then for a loose one. A loose match never wins over an exact one, which matters when the server lists both "x" and "x/". It returns entries.size() when nothing matches.

Splitting the paths text moves into a forEachPiece template that skips empty pieces, just as the old inner loop skipped them through its !piece.empty() condition. checkMarks becomes a thin user of it. On top of the same helper, unlistedPaths returns each piece that names no entry, in field order. Putting both behind one split and one matching rule means a path is either ticked or reported as unlisted, never both and never neither.

Tests should drive walkDatabases with a fake control and an injected clock. They should check that exactly maxEntries names survive when one more arrives, that the byte cap stops only when it is strictly exceeded, and that the time cap stops once the elapsed time reaches maxSeconds. Each case should check out.status, the message text, and that the tripping name is absent from the entries. The duplicate case should still report as before. For marks, tests should cover a trailing-slash and a trailing-backslash difference in both directions, exact matches being preferred, case-insensitivity, and unlistedPaths leaving out empty pieces and paths that match loosely.